When the desktop's file manager is installed on the session bus but its program never takes its name, because it hangs or waits for something, "Show in Files" stalls. The bus holds the call for up to 25 seconds before it gives up on starting the program, and only then does the folder open. "Show in Files" should give the file manager a few seconds and then open the folder another way. A test should pin this down so the user is not left waiting on a broken file manager.

The reveal path probably asks org.freedesktop.FileManager1 to show the item over the session bus and falls back to opening the folder only when that call fails. For an activatable name, the bus starts the program and holds the call until the name is owned or the start is abandoned, which the scenario puts at 25 s. A file manager that starts but never takes its name turns the reveal into a long hang. The cure is probably to bound that call to a few seconds and then open the folder as the fallback already does. That fallback code still needs a look. Checking first whether the name has an owner would not work, because an activatable file manager has no owner until the bus starts it. Such a check would skip every healthy one.

The test has to reproduce a hung start without leaking a process. I register a bus service for org.freedesktop.FileManager1 whose program is a shell loop that lives only while its parent, the bus that started it, lives (`kill -0 "$PPID"`), and never claims the name. I still call `install_file_manager()` so that the desktop's file-manager script is in place, and write a `plan.pdf` in Documents.

What the test pins down is the timing and the outcome. `invoke("reveal_path_in_finder", …)` must answer `{"ok": null}` after at least 3 s, which shows the bus really held the call and the file manager was given its chance. It must answer in under 10 s, well short of the bus's own give-up. After that, `opened()` must eventually equal the Documents folder followed by a newline. I also extend the file's opening comment so that it mentions the unanswered file manager.